In the product photo report, the line beneath each photo shows the product code on the left and the price on the right. When both are long, the price keeps its full width and the code gets cut off. Both are important for identifying and pricing the item. When the pair doesn't fit at normal size, it should be printed smaller so that both appear whole. Truncation should only happen once the type would become unreadably small.

Right now the branch that draws code and price on one line sets the bold font and gives the price its measured advance plus `margem`, capped at 60% of the area width. `original` gets whatever is left in `metade`. Nothing checks whether the code fits, so a long code is clipped while the price stays untouched. The price rectangle is also built as `area.width() - metade`, which works out to `larguraPreco` anyway. I'll pass `larguraPreco` directly so the intent is clearer.

My plan is to measure both strings in the bold font, along with a small physical gap. I'll get that gap from `MmNoDispositivo` so it stays consistent across devices, instead of reusing `margem`. If the total is wider than the area, I'll scale the point size by the ratio of available to needed width, with a 0.95 factor because font metrics don't scale exactly linearly. The floor is 5 pt, so very long text still ends up clipped rather than shrinking to nothing. The reduced font then has to be set on the painter before the price width is recomputed, and it must be passed to both `DesenhaTexto` calls in place of `negrito`. I considered splitting the width proportionally instead, but that would cut both strings instead of keeping either whole. When there is no price, only the code is measured. A test should check three things: a long code with a price renders both untruncated at a reduced size, short text stays at full size, and the 5 pt floor holds.